The workbench drives a simulated module, but the window title, the module menu and the connection status all read as if a real module were attached, which misleads users. The File menu has no way to quit. Numbers in the motor status line and in the encoder resolution entries ignore the user's language, so a German user sees "12.5" instead of "12,5". The Tools menu follows whatever order the plug-in creates its tools in, not the order of the steps, so Start Up may not come first. "Reset layout" should also bring the tools back to their grown defaults in a run restored from a saved layout.

Today the constructor titles the window "Workbench", names the menu "&Module", and updateConnectionState shows "Module connected" or "Module disconnected". Nothing tells the user that the module is simulated. I will put "simulated" into the title, the menu name ("Simulated &module", so the accelerator stays on m) and both status texts. The object names stay the same, so anything that finds these widgets by name keeps working.

The File menu only has what ProgramMenu puts in it. After a separator I will add a Quit action connected to QWidget::close, with the QKeySequence::Quit standard key, and give it the object name actQuit so a test can find it. The standard key is the right choice over a hard-coded Ctrl+Q because it follows each platform's convention. It may be empty on some platforms, so a test should compare the action's shortcut against the same standard key, not against a literal.

The number formatting has two causes. applyMotor chains QString::arg(double, 0, 'g', n), and resolution entries use QString::number. Both format in the C locale. One option is to switch the translated strings to %L1 placeholders. That changes the source texts and would orphan their translations. I would rather keep the tr strings as they are and pass in numbers already formatted with QLocale().toString. I can do this with the multi-argument arg(QString, QString, QString), which also substitutes all three at once, so a formatted number can never be mistaken for a placeholder. I will use a default-constructed QLocale, so QLocale::setDefault governs the output. That is what a test can switch between English and German. The custom-resolution text in updateResolutionChecks needs the same treatment. Digit grouping will appear there ("12,345" against "12.345"), which is what each locale expects.

For the Tools menu, rebuildToolsMenu iterates m_host->tools() as returned. I will copy it into a mutable list and sort it by toolsVariant(), since the step ids rise in step order and Start Up has the lowest. std::sort is not stable, but the ids should be distinct, so that should not matter.

WindowLayout currently takes a MainWindow and reaches back through pluginHost() for the tools. To size tool windows against the area they live in, it needs the QMdiArea, and the back-dependency on MainWindow is worth removing anyway. Its constructor will take the window as a plain QWidget, plus the area and the host, so here I pass m_area and m_host. The growing logic and the way defaults are recorded live in that class, not here. I still need to check that nothing else constructs a WindowLayout with the old signature.

The tests should pin down several things. The Tools actions must come out as actTool50 to actTool53 in order. actQuit must carry the Quit standard key, and triggering it must hide the window. The motor status line and the custom resolution text must read correctly under English and German. The test should restore the previous default locale afterwards. The reset scenario should also run from a saved layout, so that "Reset layout" is known to return the grown defaults there as well.